The job window builds its rows of command buttons through a private helper. The job printing code adds Print, Print Preview and Export as PDF to the same footer row, and it keeps its own copy of that helper with identical body. Two copies can drift apart. If one is changed, say to alter how Enter behaves in the window's boxes or how buttons are named for screen readers, the print buttons could end up acting differently from Save Job and Close even though they sit in the same row. Every button in the job window's command rows should be made the same way, from one place.

Right now the job window file has a `button` function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name and accessible name, and turns off auto-default so that pressing Enter in the window's boxes does not press it. `buildControls` uses it for Add Rooms, Add Current Project, Remove, Move Up, Move Down, Open Room, Save Job and Close. The job printing code has its own anonymous-namespace `command` function with the same body. It uses that for Print, Print Preview and Export as PDF, then passes them to `JobWindow::addCommand`, which puts them in the footer ahead of Save Job.

The trouble is plain duplication. Neither file knows the other has the helper. One footer row ends up with buttons built by two separate functions that only happen to agree. The setting that matters most is auto-default, because in a dialog-like window a stray default button makes Enter in an edit box fire a command. If the two copies differ on it, some buttons in the row behave one way and the rest another.

I could move the helper into a shared utility header, but it describes a convention of this one window: its rows of commands. JobWindow already exposes `addCommand` for the print code, so a static `JobWindow::commandButton` next to it fits well. It needs no instance, so the printing code calls `JobWindow::commandButton(..., &window)` with the window as parent, the same as today. Making it static rather than a non-static member keeps the call sites simple and matches the fact that it touches no window state. In the job window file I close the anonymous namespace before the function and define it as a JobWindow member. `samePath` stays file-local. Then I rename the eight calls in `buildControls`.

Elsewhere, the header gets the declaration with a comment that states the contract: object name, text with access key, screen-reader name, and Enter not pressing it. The job printing file drops its `command` copy and the now-empty anonymous namespace, and calls the shared function for its three buttons. I should check that the header can name QPushButton, through an include or a forward declaration, since the return type is now in a public signature. I should also search for any other file that copied the same helper.

Behaviour should not change, so the test is about keeping it that way. For every button in both command rows, including the print ones, a test should look the button up by object name, check its accessible name, and check that `autoDefault()` is false. One more case: with focus in an edit box in the job window, pressing Enter triggers none of the footer commands. Existing tests that find buttons by their object names, such as `cmdSaveJob` or `cmdPrintJob`, should still pass unchanged.